When the user presses Stop, the sound keeps going until the device has played out everything it already had queued. On a sound server that queue can hold up to half a second, so Stop is audibly late. The same lag happens when a file is closed or replaced while it plays. The current behaviour is still right when playback reaches the end of a file, because the tail the device holds must not be cut off. What is wanted is a way to stop that ends the sound at once and that the player's Stop uses, while the existing Stop keeps letting the queue play out.

Right now stopping a playback buffer marks it as not running and fires the stop events, and nothing more. The device thread in PlaybackDeviceCore::Run sees that no buffer is running, so WaitForARunningBuffer times out after the stream's PlayOutTime. It then calls PlayOut and Rest and sleeps. The destructor is deliberate here too: if the stream still has play-out time it hands the stream to PlayingOut, so the end of a file isn't cut. Nothing lets a caller say "throw away what the device holds". PlaybackStream::StopBuffer just calls Stop, so the user's Stop inherits the play-out.

I don't want to change Stop itself. The end-of-data path depends on its play-out behaviour, and the comment on SoundBuffer::Stop should say so. I'll add a second entry point that goes from SoundBuffer to PlaybackCore to the device core. It stops the buffer and, only if the buffer was running, asks the device to drop its queue. If the buffer was already stopped, for example stopped by the thread at the end of the data, the request must not be made, or the tail of the file would be lost. So I record running() before calling Stop.

The request is a flag, drop_queued_, guarded by mutex_. It is set from any thread and run_again_ is notified, so that a device thread waiting on its play-out timeout wakes at once instead of waiting out the full interval. For that, WaitForARunningBuffer needs an extra wake condition that is checked under the same lock. I'm making it a defaulted template parameter holding a predicate. That way the other callers, including the bare wait after resting, keep their present behaviour, and the device thread can pass a lambda that reads drop_queued_. After the wait, the thread takes the flag with std::exchange through a small TakeDropRequest helper. If it was set, the thread calls Rest on the stream, which drops what the device holds, and loops back to wait. The write it is in the middle of finishes first, because the flag is only looked at between writes.

The destructor needs the same care. If a drop was requested but the thread never consumed it, the stream must not be handed to PlayingOut. So the destructor takes the request too and skips play-out when it was set. Callers of the new method must hold no buffer lock, because it takes the device mutex, just like Refilled.

The test should use a pipe sink, which writes out exactly what it plays with no rewinds. It should play a long tone and stop it once with Stop and once with StopNow. After Stop, the sound measured past the stop point should run on for about the server's queue. After StopNow, it should end almost at once. Counting sounding frames from the stop point on pins this down without relying on timing guesses.